Some error messages never get recognised as errors. Lines such as "==ERROR - Ring-Buffer overflow in link…", "==  ERROR" or "=[5 ns]=ERROR" are passed over because the check demands exactly one blank after the prefix. Every error line should be caught, whatever the spacing after its prefix.

Today IsErrorLine accepts only three forms. One is "ERROR" at the very start. Another is "== " with exactly one blank after it. The last is "=[" followed by "]= ", again with exactly one blank. A line like "==ERROR" matches none of the prefixes, so `at` stays 0 and the "ERROR" check at position 0 fails. Two blanks fail too, though not the same way: "== " matches, so `at` is 3, which lands on the second blank rather than on "ERROR". Anything ErrorLineWatch uses this for therefore misses those errors.

My plan is to treat the prefix as a run of '=' or as "=[…]=", then skip any spaces or tabs before looking for "ERROR". I check the "=[" case first, because the '=' run on its own would stop at '['. Some edge cases need care. "==" alone makes find_first_not_of return npos, so I guard against npos. "=== Creating generator 0 ===" must stay false. "=[1 ns ERROR" has no "]=" and must stay false. A leading blank or tab must still be rejected, because `at` stays 0 there. The tests should pin down all of these, alongside the new true cases.